The sandbox store can only show one account's transfers one month at a time. That is not enough for an operator view of the sandbox. Such a view needs to list every account with how much it has sent, show an account's latest sends across all months, and find what a given phone number received. It also needs to fetch all of a send's images at once, set an account's credit, wipe an account's transfers while keeping the account, and know when the next receiver goes out or gets its report. A poller also has to be able to tell cheaply whether anything was written since it last looked.

Today `ListTransfers` holds the mutex and runs a single query. That query pins `month = ?` and the day range, excludes deleted rows, applies the type and reservation filters, and orders by `month_index`. Details are loaded for each row afterwards. No query spans months, none crosses accounts, and none starts from a receiver's phone. The write paths (`SetUpAccount`, `AddTransfer`, `DeleteTransfer`, `CancelTransfer`) leave no trace that a reader could compare against. A poller would have to re-run its queries to learn whether anything moved.

For the cross-month listing I want to reuse the existing filter rather than write a second near-copy of the SQL. I'll move the body into a private `ReadListed` that takes the ORDER BY clause as a string. `ListTransfers` will pass `month_index`. The recent view will pass `write_time DESC, month DESC, month_index DESC`. The month condition becomes `(? = '' OR month = ?)`, so an empty month means every month, and the binding gains a second month parameter. This technically also opens `ListTransfers` to an empty month. I'll document the empty month as meant for the recent listing only, and I should still check that existing callers of `ListTransfers` always pass one. Because the two orderings give different SQL text, each will be prepared once. That fits the prepared-statement counting the header describes.

For change detection I'll keep an `std::atomic<int64_t>` in the store. It is bumped after each successful commit, so `Version()` can be read without taking the mutex. Asking SQLite for a change count would go through the connection and the lock, and it wouldn't let me decide which writes count. `DeleteTransfer` and `SetCredit` bump only when exactly one row changed and return false otherwise. `ClearTransfers` bumps unconditionally and returns `db_.Changes()` as the number removed. It relies on ON DELETE CASCADE to drop receivers and images, so I still need to confirm the schema declares that and that foreign keys are enabled on the connection.

The other reads are self-contained. `Images` returns blobs ordered by position. `AccountSummaries` counts non-deleted transfers and their receivers per account with subqueries, ordered by id, then loads return phones. `FindReceived` joins receivers, transfers and accounts. It selects the transfer columns in the order `ReadTransfer` expects, so I must check that the positions 0–16 line up with `kTransferColumns`. It matches phones by stripping hyphens with `REPLACE`, which works because stored phones are digits and hyphens. An empty filter matches everything, and a negative LIMIT means no limit in SQLite. Details are not loaded, since the receiver travels alongside.

`NextStateChange` takes the minimum over pending receivers: the send time when it is still ahead, else the delivery time. It only looks at receivers of non-deleted transfers whose result is not cancelled and whose delivery time is after `now`. MIN yields NULL when nothing qualifies, and `OptionalInt` turns that into an empty optional.

Tests should pin several things. The version rises on each send, cancel, successful delete, credit change, clear and account set-up, and not on reads or on a delete of a missing key. `SetCredit` on an unknown account returns false. The recent listing crosses months and orders newest-written first, with ties broken by month then index descending. `FindReceived` matches a hyphenated stored phone from bare digits and honours the limit. `NextStateChange` is empty with nothing pending and picks the send time before the delivery time. `ClearTransfers` removes deleted transfers too, along with their images and receivers, while the account still logs in.